When a thumbnail decoder hangs, tearing down the thumbnail controller already returns quickly, and the thread and worker go away once the decoder returns. What the hung-worker test does not cover is the media file itself. The worker may still open the source after the controller is gone, so the file has to stay held until the worker really finishes, and be released promptly after that. We need this pinned down so that a hung worker neither loses its file nor leaks it.

Right now AHungWorkerDoesNotHoldUpTheTeardown sets no source. It checks three things: the teardown stays under kTeardownBoundMs, the worker was still hung when the controller went, and the thread and worker become null once `released` is let go. Nothing checks what happens to the file the worker would read. I'll give the controller a real source. I open it with SecuredPlayer::PlaybackFile::open, pass its url to setSource, and let that PlaybackFile leave scope at once, so the test keeps no hold of its own. I copy the file to its own path under the media folder with replaceWithACopy. Otherwise another descriptor on the shared sample file could make the check pass by accident.

The test then asserts two things. While the worker is still hung after the controller is destroyed, the process must still hold the path. After `released->release()` and the thread and worker are gone, the hold must disappear within kPatienceMs. The first check has to run before the release, or it proves nothing. The second check waits rather than asserting at once, because the hold probably goes only as the thread finishes.

To check which files the process holds open, I want the processHolds helper, which sits in another test file's anonymous namespace. I'll move it into the shared PlayerTest helpers. I'll also move appendAByte there, since two test files each keep their own copy. In the shared version I compare descriptors with std::filesystem::equivalent and an error_code, not FileIdentity. An entry that vanishes or cannot be resolved then just counts as no match, and the shared helpers probably need not depend on OFXParser. I still need to check that the includes in the files that lose their copies still build.